The results layer's own key=value files (limits, sweep, line database) are read too loosely. A line that is not a setting is quietly skipped. A file that is not valid UTF-8 just counts as "nothing", and the user is never told why or where. A key given twice silently keeps its last value. Reading should be strict: every line other than a blank line or a `#` comment must be KEY=VALUE. Oversized or non-regular files must be refused. Any failure must name the file, the line and the reason, so the user can fix the file instead of guessing.

Today `KeyValueFile::read` opens the path with a plain QFile and reads everything, however large. It decodes the bytes with QTextCodec and returns `std::nullopt` if any character is invalid or left over. It then splits the text on any line ending and feeds each line to `filterCfg`. Whatever `filterCfg` rejects simply vanishes, and accepted pairs go into a QHash where a later duplicate overwrites an earlier one. The caller gets either a hash or an empty optional, with no line number and no reason. A typo in a limits file therefore looks exactly like a missing limit, and a stray Latin-1 byte makes the whole file look absent.

I want `read` to return a small result instead: the entries in file order, each carrying its 1-based line, plus a `FileProblem` that names the path, the line, a reason key and a short detail. The settings store's reader already does line-by-line decoding and reports a lost line per line. Rather than keep a second QTextCodec path here, I'll use the shared `KeyValueReader` for the lines and `RegularFileReader::open` for opening. That keeps both readers agreeing on what counts as a lost line, including a leading byte-order mark. Before reading anything I check `file.size()` against `KEY_VALUE_FILE_MAX_BYTES` and fail with `FILE_TOO_LARGE_STR`, giving the limit as the detail.

Inside the callback, blank lines and lines starting with `#` after trimming are skipped. Any other line that `filterCfg` cannot split fails with `FILE_NO_SETTING_STR`. Its detail is the trimmed text cut to 80 characters, which is enough to recognise the line in a message without flooding it. Only the first per-line problem is kept. A whole-file problem returned by `KeyValueReader::read` takes precedence over it, since it says more. Whenever there is a problem I clear the entries, so no caller can half-apply a broken file.

The key prefix handles the case where the results layer's lines sit inside a file the settings store also reads. There, lines without the prefix belong to someone else and must not be judged. For decoded lines this is simple: skip any line whose trimmed text does not start with the prefix. Lost lines are harder, because I have no text to test. I check the raw bytes, trimmed, against the UTF-8 prefix. I also always claim `FILE_UNREADABLE_STR`, since a read error ends the reading for everyone. Without a prefix, every lost line is ours.

Writing changes too. `write` now goes through `ReplacingFile::write` with an access mode and an optional error string, instead of its own QSaveFile. `append` goes away, because appending to a shared file cannot be done with the same replace-whole-file guarantee. Callers that appended, probably the limits writer, need to switch to rewriting the file. Every caller of the old optional-hash `read` must move to the entries/problem result and pass problems on. The limits loader is one of them: it should report the bad entry's line and fill in the path.

Tests should pin down several behaviours. A garbage line yields its line number and a detail truncated to 80 characters. Comments and blank lines pass. Duplicate keys appear as separate entries in order. A file over the byte limit is refused before any reading. Any problem leaves the entries empty. With a prefix, an undecodable foreign line is ignored, but an undecodable line starting with the prefix is reported.